Undo and redo in the edit history are two near-identical copies of the same logic, and the undo and redo stacks use different container types for no clear reason. Make the two directions share one path so they cannot drift apart. Behaviour stays the same.

Right now `EditHistory::undo` and `redo` each repeat the same sequence. They bail out if `mayRestore()` is false, call `closeStep()`, and return false if their stack is empty. Otherwise they move the last step off their stack, call `restore` with the undo/redo flag, and push the step onto the other stack. The only differences are which stack is the source, which is the target, and the `undoing` flag. Any fix to one copy, such as a guard or ordering tweak, has to be remembered in the other.

I'll fold both into a private `travel(from, to, undoing, sink)` and make `undo`/`redo` one-liners that pass the right stacks and flag. To pass both stacks through one reference type, `m_redo` has to become a `std::deque<Step>` like `m_undo`, since it is currently a `std::vector`. The header declaration changes with it. Any other code that touches `m_redo` probably only uses the calls both containers share, but I still need to check it.

The edge cases stay the same. When restore is not allowed, nothing moves. The open step is still closed before the empty check, so an undo right after an edit picks it up. An empty source returns false.

Tests should check:
- an undo/redo round trip restores the values and moves the step between the stacks;
- redo on an empty redo stack returns false;
- a refused `mayRestore` leaves both stacks untouched.